Several places in the code base each carry their own UTF-8 decoder, and they disagree on details: one checks ranges after decoding, another checks byte ranges up front, and the engine's copy does not reject overlong forms or surrogates at all. The routine that makes port and device names safe to display should judge bytes exactly as the rest of the project does. A malformed or hidden sequence should be shown the same way whichever part of the program prints the name.

Right now ShownName depends on a private helper, Utf8At. It reads the lead byte to get a sequence length, reads the continuation bytes, and only afterwards rejects overlong forms, values above 0x10FFFF and surrogates. It returns 0 on failure and writes the code point through an out-parameter. ShownName treats a length of 0, or a code point that Hidden accepts, as bytes to escape one at a time, using max(n, 1). The port-probing code has its own NextCodePoint, which checks each byte against an allowed range. The engine's CodePoints has a third, looser copy. That is three decoders to keep in step.

I want a single decoder in Text.h, mbcore::NextCodePoint with its kNotUtf8 sentinel, and every caller using it. For ShownName I keep the loop as it is and only change how n is worked out. I advance a copy of i and take next - i as the length, and I force n to 0 when the result is kNotUtf8. That matters because on a bad byte the shared decoder still moves one byte ahead. Without forcing 0, n would read as 1 and the invalid value would reach Hidden. With n at 0, the existing one-byte escape path runs unchanged. Hidden takes char32_t so its type matches the decoder's return type. I drop Utf8At instead of wrapping it, because keeping it would leave the duplicate in place.

As far as I can tell the two checks reject the same inputs: C0/C1 and other overlong leads, ED A0.. surrogates, F4 90.. and F5+ leads, stray continuation bytes, and sequences cut off at the end. Tests should pin each of these, along with plain ASCII, valid two-, three- and four-byte characters passing through, the bidi and C1 controls being escaped, and the maxBytes limit still holding for multibyte input.